The connection-reuse test for HTTP keep-alive checks the fake server's total connection count. That count also includes the refused host's connection, so the test fails or misleads. It should instead confirm that the second successful request really went over the first connection, which is what "reused" means.

The test `AKeptConnectionServesOnlyWhatItWasMadeFor` sends a first request, then a request to a host whose name the certificate does not cover. That one fails with `HttpError::Code::Transport`. Then it asks `who` again and expects "200 first". It then asserts `first.connections()` is 1. But the fake counts every accepted connection, and the refused host's TLS handshake completes before the client checks the name in the certificate. So a second connection is counted even when reuse works correctly. The total is the wrong measure.

I'd rather not loosen the count to 2, because that would also pass if the client opened a fresh connection. Instead I'll look at the recorded requests. Each one carries its connection index, and I'll check that the second served request has `connection` equal to 1. I'll change the size check to ASSERT_EQ so that indexing `served[1]` is guarded. A short comment will explain why the overall count isn't used.